The sender tests check what a receiver that joins late is given in two separate cases: after a still picture has changed, and after the source has stopped sending and holds its last picture. Each case has its own test with nearly the same setup, and they use different pictures. I want one test that states the rule once, that a newcomer sees the picture on air, and runs both cases from the same setup. The stopped-source case should also show that a newcomer gets the changed picture and not the key frame kept from before the change.

Today two tests in the SenderConnections suite each build a source named "Kelo Vantor 1" and start a FrameSender with 64×36 frames and the same 30000 and 1200 arguments. The first draws a still box at position 9 and switches it to 20 from frame kChangeAt, which is 25. It waits until frames_sent() reaches kChangeAt + 3, asks for three frames and expects the first decoded frame number to be 20. The second draws a moving box until kLast, which is 10, then holds it. It runs the sender in an inner block until kLast + 3 frames are sent, lets the sender go out of scope, asks for one frame and expects kLast. The two differ in the drawing function, in how many frames they ask for, and in whether the sender is still alive when the receiver joins.

I will fold them into one test that loops over a stopped flag, with a SCOPED_TRACE naming the case so a failure says which one broke. Both cases use still_then_another. That strengthens the stopped case. Right before the sender stops, a key frame of the old picture (9) is still kept, and the newcomer must get 20 anyway. The old moving-then-still drawing never had a kept key frame that went stale, so it could not catch that. Both cases only look at the first decoded frame, so one frame is enough to receive, and the expected number is 20 in both.

The sender has to be destroyed partway through the loop body in one case and kept alive in the other. An inner block scope cannot be conditional, so I hold the FrameSender in a std::unique_ptr and reset it when stopped is true. std::optional would also work, but unique_ptr reads plainly here, and it needs <memory>. The <algorithm> include looks unused in this file now, so I will drop it, after checking that nothing else in the file relies on it.

Each pass makes a fresh SourceHandle inside the loop body. The first source and its sender are torn down before the second pass reuses the same name. Because sending is declared after source, it is destroyed first, which matches the old order. An ASSERT failure in the first pass ends the whole test, so the stopped case would not run then. That is acceptable, since a failure there means the setup itself is broken. The wait still uses kChangeAt + 3, so the change has been sent in both cases before anyone joins, and this is still a second before the next key frame's turn.

A related test for the frame builder is reshaped in the same spirit. It drops the "nothing" entry that was checked against a string, checks the no-change case once before the loop, and then requires that every listed change redraws exactly once. In both tests the goal is that one rule is stated once and each case is a plain variation of it.